Several parts of the code base carry their own private copy of "strip characters up to blank from both ends of a text". The copies can drift apart, and every caller re-implements the same loop. One shared trim routine should serve all of them, with identical behaviour everywhere.

In GetToken, when trim is set, the token is trimmed with an inline loop. It drops leading and trailing bytes whose unsigned value is at or below ' '. The same rule is written out again in EnumType's TrimBlanks, in a TrimText helper, in ini_text::Trim, in the map line's TrimBlanks, and probably in support's TrimControls. The form parser's SkipBlanks repeats it too. Every copy uses "unsigned char ≤ 0x20", so they agree today, but nothing keeps them agreeing. The map line's copy is even used from a test through settings/map_line.h.

I'll include rtl/trim.h and call rtl::Trim(part). This keeps the condition and the unsigned cast, so a NUL, a tab or a high byte like 0xA0 is handled exactly as before: the first two are trimmed, the high byte is kept. partLength is still set from the untrimmed part, before any trimming, which is unchanged. An all-blank token becomes empty.

The other copies get deleted and their callers switched over. Callers inside namespace rtl can use the plain name Trim. The ini_text declaration goes away, so every user of ini_text::Trim has to be found.

A test should cover:
- GetToken with and without trim;
- a token with embedded blanks, which must stay intact;
- all-blank input;
- a byte above 0x7F at either end, which must not be stripped.